The floating tools toolbar stays visible when the main window is minimised from a maximised or full-screen state; it should hide along with the window and come back on restore. A new image-effects toolbar also needs the same way of creating its actions as the presenter toolbar.

In `syncUi` the toolbar decides whether its parent window is shown by comparing `windowState()` with `Qt::WindowMinimized` for equality. `windowState()` is a set of flags. A window that is minimised while maximised or full-screen keeps that flag as well, so the state is not equal to the bare minimised value. `windowShown` then stays true and the toolbar remains on screen. Testing the minimised bit fixes this. `isMinimized()` says that directly, reads better than `testFlag`, and I'll add a comment on why plain equality is wrong. A test should minimise the window from the normal, maximised and full-screen states, check that the bar hides each time, and check that it returns on restore.

The presenter toolbar builds its actions with a local lambda that sets the object name, tooltip, checkability and visibility, then adds the action. The new image-effects toolbar needs exactly the same thing. Copying the lambda would let the two drift apart, so I'll hoist it into a protected `ToolsToolbar` method and switch the presenter toolbar to use it. The object name matters because slots are connected by it, so the name must be passed through unchanged.